The "HVK R4 Camera Interface" menu entry (command 12, Ctrl+Z) currently does nothing, because it has no handler attached. Choosing it should open the RZ Control Interface dialog. From there a user should be able to run an exposure with the simulated camera and have both the binned and the full-frame picture read out and shown. That way the camera path can be exercised and checked in script mode without hardware.

In the command table, entry 12 ("HVK R4 Camera &Interface", named "HV_Control") has a null handler pointer. Its neighbours, such as CmFlatField or CmPickStar, point at window methods, so dispatching command 12 probably falls through and nothing happens. The fix is to wire it to W::HV_Control, like the other live entries, rather than special-casing the command in the dispatcher. The table is the single source of truth for menu commands. Whether HV_Control already exists on the window class with the right signature, and what it does with a simulated camera, still needs a look. The AutoGuider entry (27) stays unwired for now.

A script-mode test should drive the flow end to end with "--camera sim". It sends command 12, clicks control 704 in dialog 7, types into control 105 and confirms with 1. It then repeats the sequence with control 128. The test should pin down the dialog-open event for id 7 with caption "RZ Control Interface", and the captions "EXPOSURE UNDERWAY", "READ RZ CAMERA - takes 1 - 2 seconds" and "READ RZ CAMERA - Interlaced". It should also check that hvk_r4.bmp is written at 110118 bytes at or after 3000 ms for the binned read, and at 437238 bytes at or after 7000 ms for the full frame. The timestamp is parsed from the line prefix with stol, so the line format must keep that leading offset.